The hover highlight in the OpenGL price-bar chart has two gaps. With the stored highlight preference set to 2, holding Shift should still highlight the bar under the pointer, and releasing Shift should return it to its normal up colour. When the bar spacing for the current time frame is set to zero, the bars collapse, and no highlight colour should appear anywhere in the price area.

The existing test covers the column drawn behind the bars and Shift swapping between the two highlight modes. It also checks that bar 35's body is drawn in kUp when the pointer is outside the view. It never sets VAL_CHART_HIGHLIGHT to 2. The swap logic probably handles only the modes it expects, so a stored value of 2 may not map to the bar highlight when Shift is held. I want to make it deterministic: with Shift held the body pixel of bar 35 is kHighlightColour, and with m_frame.keys.shift false it is kUp again. The swap should be read from the stored value and not hard-coded per mode.

The second case is a zero entry in VAL_CHART_TIC_WIDTHS for the active time frame. The highlighted column's width is probably derived from that spacing. At zero it could turn into a degenerate or minimum-width rectangle, or a bad division, and still paint highlight pixels. I would rather skip the column when its width is zero than clamp it to some minimum. To test it, I draw once with mode 1 so the highlight state exists, then zero the spacing, hover the centre of kRegionPriceArea, and assert that CountOf kHighlightColour over that rect is 0.